Several entries on the game list's right-click menu do nothing today. "Game Properties", "Copy Selected Games To Another Folder", "Delete Selected Games", "Export Game Display Grid data to text, csv, Excel, HTML or XML file" and "Create gameinfo.dat game info file for this emulator" are all dead, and the grid's delete request is ignored. Users need these maintenance tools to work. Copy and delete must act on every game selected in the grid, not just the current one. Each tool should also be usable without dialogs, so it can be tested headlessly, and should report what it did.

The frontend class offers import and edit on the selected game, and the main form calls them from the context menu. The other tool entries are bound to nullptr, and the grid's delete request is connected to an empty lambda. The host interface only knows one selected position, through selected_game(). The headless host keeps a single integer, and select_game and catalogue_replaced set it. So there is no way to express "several games selected", and copy and delete need that.

I will follow the pattern edit_selected_game and import_game_data already use. Each new frontend entry point takes an optional "given" answer that stands in for its dialog. export_grid takes an ExportRequest, copy_selected_games takes a target folder, delete_selected_games takes a confirmed flag, and show_selected_game_properties takes a screenshot folder. Without the argument they ask the host. That keeps the Qt forms thin and lets tests drive everything headlessly.

For outcomes, export gets its own Cancelled/Written/Failed. Copy and delete share a ToolOutcome that adds Ignored (empty table or no selection) and Stopped, presumably for a run the user halts partway. The gameinfo calls return an optional result, nullopt while the table is empty. There is also a variant that picks the emulator from the selected game. Deleting games removes them from the catalogue, so I add a private forget_descriptions helper to drop those descriptions from the frontend's own state.

The host needs a selected_games() virtual. Its default wraps selected_game(): empty when that is below zero, otherwise the single position. Existing hosts keep working unchanged that way. HeadlessHost gains a selection vector and a select_games call that makes the first position current. select_game clears the vector, so a later single selection is not overridden by a stale multi-selection. catalogue_replaced clears it as well, because positions from the old table mean nothing after a refresh. With an empty vector, select_games sets the current game to -1. The Qt side connects the menu entries and the grid's deleteRequested to the new click handlers, and adds copy, delete and properties forms plus the export save dialog.

Tests should pin down several behaviours. Export with a given request writes to the target with the type's ending appended and reports Written; a failure is reported as Failed. Without a shown grid, export falls back to the saved or design layout. Copy and delete act on every position from select_games and return Ignored with an empty table. Delete removes the games from the catalogue. After select_game or catalogue_replaced, selected_games() returns only the single current position again. create_gameinfo_file returns nullopt on an empty table. Properties shows nothing with no games loaded.